The display window redraws the machine's picture on every round of its loop, even when nothing on screen has changed. Drawing is the loop's largest cost, so an idle emulator sitting at the READY prompt keeps the host busy for no reason. The window should draw only when the picture actually differs from what is shown, or when part of the window comes back into view after being covered, mapped or resized. Separately, users want Scroll Lock in the display window to act as a Warp key that switches the speed limit off and on, as the menu item already does.

This file hooks Xlib's wire-to-event conversion so it can watch events that freeglut never reports. WatchKeyEvents installs NoteKeyPress, NoteKeyRelease and NoteFocusOut on the current display. Each one chains to the previous converter and records what it needs. The focus-out hook sets FocusLost, and the display callback picks that up through TakeFocusLoss. The display loop currently draws unconditionally, so it has no means of learning when a redraw is forced even though the picture has not changed. Once the loop skips identical pictures, an uncovered or newly mapped window would otherwise stay blank or stale. It needs an exposure signal.

I will follow the pattern that already exists. I add an Expose hook that chains to PreviousExpose and sets an Exposed flag, and a TakeExposure function that reads and clears it. Exposed starts as true, so the first picture is always drawn, before any Expose event is seen. freeglut does offer its display callback on expose, but in this loop that callback runs every round anyway, so it cannot tell an exposure apart from an ordinary tick. That is why the wire-level hook is needed. The flags are written and read on the display thread, the same thread as the other hooks, so a plain bool is enough, just as it is for FocusLost.

Scroll Lock has the same problem: freeglut has no callback for that key. In WatchKeyEvents I look up its keycode once with XKeysymToKeycode. If the lookup returns 0, the key is simply never matched. NoteKeyPress then sets WarpKeyPressed when a converted press carries that keycode, and TakeWarpKey consumes the flag. Auto-repeat will deliver repeated presses while the key is held, and each round of the display loop that follows one or more of them will toggle the limit. That repeat behaviour still needs a look.

Other files change alongside this one. The header declares both take functions. DisplayFrame calls TakeWarpKey and toggles the speed limit through SetSpeedLimit, and a speed-limit observer keeps the Warp menu item and the debug dialog's box in sync. The input documentation notes that Scroll Lock is not a C64 key. DisplayFrame uses TakeExposure when it decides whether to redraw. Tests should pin down several cases. The first TakeExposure call returns true and the second returns false. An Expose event makes it return true exactly once. A Scroll Lock press makes TakeWarpKey return true once. Other keys leave it false.